When the search dialog's list font gets larger after the dialog has already been opened, the dialog keeps its old size. Without a window manager nobody can enlarge it. Long hit titles also get cut off at the right edge, and on a small monitor the dialog plus its frame can spill past the screen. It should resize for the new font, stay within the monitor, and let the operator reach the end of a long hit.

Today SetListFont resizes to FirstSize() only while m_opened is false. After the first showing, a new font leaves the dialog at its old size. A larger font then gets too little room, and without a window manager nothing can grow the dialog. I'll compare the new font against m_findLst's current one and resize whenever it differs. A size the operator chose stays while the font stays the same, because setting the same font again changes nothing. FirstSize bounds the size by the monitor's available geometry, but that bound ignores the frame the window manager adds. I'll subtract frameGeometry().size() minus size() from the bound so the framed dialog fits. That difference is probably only meaningful once the dialog has been shown, and zero before.

Even within the monitor, a title can still be wider than the list. The hit list uses tfIndentFullTitle, so I'll switch on its sideways scrolling instead of cutting the row. A test should open the dialog at 10 points, then at 20, on normal and narrow Xvfb screens. It should check three things: the size equals a first opening at 20, the frame stays inside the monitor, and on the narrow screen the side bar reaches the end of "tündöklő".